Clicking on a symbol's visible strokes sometimes fails to select it. The hit test uses the extent the symbol stored at its last drawing, and for some symbols that extent leaves out parts of what is actually drawn. Clicks on those parts miss. A symbol should be hit anywhere it has ink on the page, including arcs and its text, and a pixel of slack for the pen width would help. Labels, texts, wires and pins should keep their current behaviour.

Today HitBox does one of three things. A terminal gets its PinSquare. A wire gets its stored Extent converted by ToDevice and inflated by wireSlack. Every other object gets its stored Extent converted to device pixels, nothing more. That Extent is whatever the object's last real Draw left in it. For some symbols it does not cover every stroke, so a click on the part of a resistor or source outside that box misses. I can't trust the stored extent, so I want to measure the drawing itself.

My plan is to draw the object once into a device that paints nothing and only collects coordinates. I'll derive a DcDevice whose Output widens a box by every point of every primitive. For an arc, its points describe the bounding ellipse, so the whole ellipse is included. For text, I add the cell from the start point, TextExtent wide and one font height tall. TextExtent can be rough: half a cell width per character, based on the absolute font height. A symbol's numbers sit inside its body anyway, so precision there barely matters.

The Dc wrapping this device needs a clip rectangle large enough never to cut anything off, so I'll use 1 << 28 in each direction. It also needs MM_TWIPS, so the points come out in page coordinates like the stored extent. Rect here has top greater than bottom, so the min and max in Add have to follow that: top takes the max y and bottom the min. There is one wrinkle: Draw writes Extent as a side effect. DrawnBox will save Extent and restore it afterwards, so a hit test never changes what the last real drawing recorded. Because of that, HitBox's object parameter can no longer be const. The declaration and its comment in the header have to change too, and any callers holding a const reference still need checking.

I considered fixing each symbol's extent computation instead. That means touching every symbol's Draw and risks missing one. Measuring the strokes covers all of them at once. I'll only do it for objects with GetAttachmentCount() greater than zero, which is how symbols differ from labels and texts here. If nothing is drawn, DrawnBox returns no value and I fall back to the stored box. Otherwise I take the union of the stored box and the stroke box inflated by one pixel. The hit area therefore never shrinks below what it is today. Redrawing on every hit test costs something, but it stays confined to symbols.

A test should place a symbol whose stored extent leaves out a stroke and click just on that stroke. It should assert the symbol is selected and that its Extent is unchanged after the test. It should also check that a label or a wire hit behaves exactly as before.